The backup and restore dialog repaints its progress bar at every progress report from the compressor. Repainting that often slows the backup or restore itself. The bar should move at a pace a person can see and still end in the right state when the job finishes.

Right now `zipform::Run` sets `zip.onProgress` to a lambda that sets `pbStatus` and calls `repaint()` whenever the dialog is visible. It has to repaint at once because the work blocks the window thread, so no timer could fire before the end. The cost is a synchronous paint for every percent report. I am keeping the immediate repaint but putting the `ProgressPacer` that the search dialog now uses between the reports and the bar. The compressor's callback forwards each percent to `pacer.report`, and the pacer calls a local `showProgress` only at a visible rate. I could throttle inside the lambda with a counter or a timestamp, but that would repeat logic the search dialog already relies on.

Pacing can drop the last report, so the bar could be left on a stale value. After `BackupVault` or `DecompressVault` I call `showProgress(zip.Value())` so the bar matches what the compressor reports at the end, which is probably back at 0. `zip` is declared before the pacer and outlives it, so it is worth a check that nothing calls `onProgress` after `Run`'s work is done. A test should check that a burst of reports produces far fewer bar updates than reports, and that the bar ends at `zip.Value()`.